The pixel colour constants in the container rendering tests are named after tab pages, yet the rollup test uses them as well, where nothing is a page. Names that generic are also likely to clash with similar colour constants in other rendering tests, for example when several test sources are built as one translation unit. I want these constants renamed so they clearly belong to the container pixel tests and say what they are, with every use updated. What the tests check must stay exactly the same: same colours, same sizes, same sampled positions.

The test file keeps three colours in an anonymous namespace: PAGE_RED, PAGE_GREEN and PAGE_BLUE, with values 255,0,0,255, then 0,255,0,255, then 0,0,255,255. ATabViewDrawsOnlyItsActivePage puts all three in an array and adds one block per colour to the tab view, so the word "page" fits there. The rollup test then uses PAGE_GREEN for a 150 by 300 block inside a scrolling region and checks it with ShowsAt, so the name is already misleading. An anonymous namespace only separates names between translation units. If test sources are ever combined, or another test defines its own PAGE_* colours, these short names are probably the first to collide.

I'll give the constants a prefix that ties them to this file's subject and to their job as expected pixel values: CONTAINER_PIXEL_RED, CONTAINER_PIXEL_GREEN and CONTAINER_PIXEL_BLUE. I'll leave them in the anonymous namespace and not move them to a shared header. A shared palette would mean deciding ownership across test files, and that is more than this needs. The values stay the same byte for byte. BACKGROUND is not touched; it is used, not defined, in the lines I'm editing, and I should check where it comes from before assuming anything about it.

Everything else has to follow the rename. That means the colors array in the tab test, the AddBlock call in the rollup test, and the ShowsAt check at shown.minY plus 30. The clipping check at shown.maxY plus 20 only compares against BACKGROUND, so it stays as it is. No test behaviour changes. The ASSERT_EQ on AABB2(100, 70, 300, 170) and the x of 140 remain. It is enough that the file compiles and both tests still pass. It is also worth searching other test sources for PAGE_ colour names, in case they use the same pattern and would benefit from a matching rename.